Decoding text dense with character references, such as many `&amp;` entities close together, is slower than it should be. Each short hop to the next `&` goes through the chosen scan set's table call, and that call costs more than the search. Short gaps should be handled faster, with identical results.

In DecodeAllReferences and DecodeAllReferencesUtf8, each step calls scans.FindChar to find the next '&'. DecodeAllReferences then calls scans.MoveDownShort to slide the literal stretch down to the write position. Both go through the ScanSet chosen for the machine. When references sit only a few units apart, the call overhead dominates. The same pattern exists in the tag stripper's Run and in the reference-replacing code, so I want one shared fix in the scans header rather than local loops in each file. FindCharNear checks the first kNearUnits (16) units inline and falls back to the set's primitive past that, while MoveDownNear copies a stretch of at most 16 units inline and hands a longer one whole to the primitive.

The results must match the primitives exactly. FindCharNear returns n when i >= n or nothing is found. It hands off at the stopping index only if that is below n. MoveDownNear copies units upwards one at a time, which works because to <= from even when the ranges overlap. Tests should compare against the primitives for gaps of 0, 15, 16, 17 and longer, plus an empty tail and no '&' at all.